The archive fuzzer only opens members of the mounted zip through the engine's read calls. It never uses those same calls to read a plain file on disk. The disk path in the file layer therefore gets no fuzz coverage, even though it shares the open-and-read code with archive members. The fuzzer should exercise both.

Today LLVMFuzzerTestOneInput writes the input to a.pk3 with Fuzz_WriteFile and passes the result straight into FS_Mount under "z/". Next it walks the central directory entries it finds and reads each named member. It also reads "z/a", then shuts the file system down. The archive's own on-disk path is never opened through Fuzz_ReadAll. The file layer looks on disk first, so the plain-file branch of the open and read code is never fuzzed. That code is probably being reworked along with the mount changes, which makes the gap matter more.

To fix this I keep the path returned by Fuzz_WriteFile in a local std::string and mount with its c_str(). After the member reads I also call Fuzz_ReadAll on that same path. The file must still exist at that point, so this read has to come before FS_Shutdown. Inputs of any size reach this read. The one thing this read pins down is that reading the raw bytes of an arbitrary file neither crashes nor leaks. Fuzz_ReadAll probably already copes with a file that fails to open.